The toolkit's control property structs are named "Spec" (WindowedSpec, LabelSpec, ShapeSpec, FontSpec), but they only carry the initial properties of a control. They should be called WindowedProps, LabelProps, ShapeProps and FontProps everywhere, including this option-button bench, so the code reads consistently.

This bench builds a Frame holding two OptionButtons. Each control gets its geometry, font and tab index through a brace-initialised WindowedSpec. Once the header renames the struct to WindowedProps, these three call sites stop compiling. The fix here is a plain rename. The field order stays at, font, tabIndex, so the braces {120, 300, 1500, 252}, {}, 1 and the others keep their meaning. The Frame and OptionButton constructors change only the name of their parameter type and of the parameter itself.

I could keep a using alias from the old name so callers can move over gradually. That would leave two names for the same thing, though, and every caller is in the project: frmservices, this bench, and the Label, Shape, Windowed, TextBox, CommandButton, OptionButton and Frame constructors. So I rename them all together. The Label caption change in the same batch is separate. It has no effect on this bench. Nothing new needs testing here. The bench's existing checks on the click log and the failInB path should pass unchanged.